PaintName draws the "Vantorel" title and the "CAT BRIDGE" subtitle with two long blocks that are nearly the same. Each block sets up a font (pixel size, weight, letter spacing), sets a pen colour and draws the text. The duplication makes it easy for the two to drift apart and awkward to add more lettering later. I want the drawing to look exactly as it does now, with this repetition folded away.

Today PaintName copies painter.font() twice. For the title it sets 20px, bold, 104% spacing and kTitle, then draws at (12, 30). It works out where the title ends from QFontMetricsF's horizontalAdvance. The subtitle then takes the same steps with 10px, not bold, 110% spacing and kSubtitle, and is drawn at that end plus 8 and y 29. The only things that differ are the text, position, size, weight, spacing and colour. So I'll write a small helper that takes those values, applies them, draws, and returns the x where the text ends. That return value is what lets the subtitle position itself after the title. It is cleaner than measuring a second time in the caller.

One detail needs care. The original subtitle font starts from painter.font() after the title font has already been set. The helper also starts from painter.font() and sets size, weight and spacing explicitly each time, so nothing from the title carries over in a way that matters. Family and other attributes are inherited the same way as before. Every number stays as it is now, so the output should be identical. A check worth keeping is that rendering the name area before and after produces the same pixels, or at least that the subtitle starts at the same x.